When the queries page is built with its rows as data and a part has to be read again by its ids, a row can be missing by then, for example deleted in the meantime, or the read can fail outright. The part is still sent under the key made from its original rows. The page then keeps that short or empty part as if it were complete, and later builds only name it by key, so the missing rows never come back. A short part should be sent with whatever rows could be read, and must never be kept under its rows' key.

Today `FlushData` writes each held part's box with `data-key` set to the key hashed from the part's rows. With a sink, it hands `heldSink_` a callback that produces the data. When the rows were not kept, that data comes from `PartData(ids)`, which reads the rows again through `ForEachQueryListRow` inside the page's read transaction. That overload has two ways of going short. If the read reports failure, `whole` is false and every id is skipped, so an empty array goes out. If the read succeeds but an id is absent, that row is quietly dropped. In both cases the box still carries the real key. The page stores the short data under it, and the next build, seeing the same key, names the part instead of sending it again.

First, `PartData(ids)` has to tell its caller when the result is short. I am giving it an out-parameter `whole` and declaring it in the header with a comment. The parameter starts as the read's own result and turns false as soon as any id is not found. I am also dropping the early skip of every row when the read fails: whatever rows did arrive get sent, which is better than an empty part. An empty id list or no `db_` still counts as whole, as it does today.

Second, the box must not carry the real key when the part is short. Whether the part is short is only known after the sink calls the callback, but by then the `data-key` attribute is already written into `html`. I am recording its position right after the `.arg(key)` append, as `html.size() - key.size() - 1`, which accounts for the closing quote. I record it before ` data-part` is added, and if `whole` turns false I replace that span. I considered an empty key or a fixed marker. A fixed value could be shared by two short parts, so the page might keep one and serve it for the other. A random 32-hex value from `QRandomGenerator::system()` keeps the attribute's format and will never match a key any build produces. The sink itself still receives the real key, since it is given the key before the data is read. When the rows were kept, `whole` stays true and nothing changes.

Some edge cases. If the sink never calls the callback, `whole` stays true and the key is left alone, which is right because nothing was sent. The replacement is exactly as long as the key it replaces only because both are 32 characters. That is true of keys made here, but it is worth keeping in mind.

The test should set up enough rows for several parts, let the sink decline part 1 so that part 2 is read again by ids, and delete one of part 2's rows from inside the sink before reading. It should then check three things. Every sunk key equals the plain build's key. Every box key in the body matches the plain build except part 2's, which differs. Part 2's sent data is the expected rows minus the deleted one, while part 3 is unchanged.